When the rules or history document from the Help menu cannot be opened because no program on the computer can open it, nothing happens, and the user is left wondering. The program should say that no program could open the document, show where the file is so it can be opened by hand, and offer to copy that path. A document that opens normally, or one that is not found at all, should still produce no message.

Today OpenHelpDocument locates the file with FindHelpDocument and passes it to ShellOpen as a local-file URL. ShellOpen is deliberately fire-and-forget: it does not examine the result, so a desktop with no opener at all, or an opener that finds nothing for the file (xdg-open's status 3), fails silently. Simply checking a return value would probably not be enough, because launching the opener can succeed while opening the file fails later. I'll call ShellOpenFile instead. It takes the path, a context object that owns the opener's process (the form, so the process goes when the window goes), and a callback that runs on this thread, either at once or after the opener gives up. The callback captures the path by value because it may run long after the call returns. It shows the message through ShowMessageWithCopy, with a "Copiar o caminho" button. Both the text and the copied value use QDir::toNativeSeparators. An empty path still returns with no message, as before. Mail and web links keep using plain ShellOpen.

Separately, NovoJogo1Click now sets oldGameListed_ to mark that the move list still shows the previous game until the new game's first move rebuilds it. I still need to check where that flag is read, probably when the notation changes. The test should pin down three cases with a stub xdg-open on PATH: no opener gives a message containing the absolute path and "Nenhum programa", exit 3 also gives a message, and exit 0 gives none. Afterwards the test restores PATH and the working folder.